The test InstallStopsAtALinkInAPreparedFolder drives the launcher's whole install flow from inside one callback attached to the main window. That callback opens the options dialog, waits for the message box, dismisses it and polls until the main window is enabled again. This hides which step failed. It also mixes driving the UI with checking results, unlike a plain sequence of expected windows. The test should describe each window it expects in order and check the message box text as part of that order. It should keep the same assertions on the final state.

Today the first `run.expect` for the main window (title `getText(70)`) does everything itself. It presses `IDC_INSTALL_PLAY`, then calls `waitForWindow` for the options dialog (`getText(82)`) and asserts the directory field equals `folder`. It presses `IDC_OPT_INSTALL`, waits for the box titled `getText(10)`, copies its text into `shown` and presses `IDOK`. It then spins in `waitUntil` until `IsWindowEnabled(main)` before reading the button label. Because the nested waits and `ASSERT_NE` calls run inside a callback, a failure only returns from the lambda. The later steps in the lambda are then skipped, so the report is muddled.

I want to rewrite it as a chain on `ui::ProgramRun`. The first handler for the main window only presses `IDC_INSTALL_PLAY`. An `expect` on the options dialog records its directory into `proposed` and presses install. `expectBox` matches the box title, requires the exact text (`getText(193)`, the folder plus "data", then `getText(23)`, joined with "\r\n\r\n") and answers `IDOK`. A second `expect` on the `getText(70)` title then reads the label and cancels. I probably still need to confirm that `expectBox` exists with that signature, and that a repeated title is matched again after the first one is consumed. Those checks also take over the job of the manual wait for the main window to be re-enabled.

Afterwards I check `proposed == folder` outside the callbacks. The message text moves into the box expectation, so the `shown` variable goes away. The exit code of 0, the label still equal to `getText(51)` (still Install), and the two `fileExists` checks stay exactly as they are. So the test still pins that the install stops at the link and copies nothing.